When two printouts go to the PDF printer within the same second, for example because a second instance of the program is printing too, both want the same timestamped file name in the program folder. The later printout must never overwrite or share the earlier one's file. It should take the next free numbered name, and the status line should name the file that was actually written. Choosing a printer that is not installed should also raise a proper numbered error instead of quietly returning false. Finally, the shell tests must not depend on whatever print system the test machine has.

The PDF printer names its output after the clock, as Impressao-YYYYMMDD-HHMMSS.pdf, and pdfNaLinhaDeStatus already pins that name and the status line message. Nothing pins what happens when that name is taken. The risky moment is between choosing the name and finishing the document. The new print backend draws into a hidden temporary file beside the target, so another instance can create the same timestamped file while this printout is still being drawn.

Checking for a free name only at the start would leave that window open. I want the final name settled when the finished file is put in place. If the timestamped name already exists at that point, the printout takes the "-2" form. The other instance's file must stay untouched, and Printer().lastFile() and the status message must report the name that was really used. The new pdfsNoMesmoSegundo test reproduces the race honestly. It creates the conflicting file inside the drawing callback passed to Imprime_Documento, so the name is free when printing starts and taken before it ends. The test then checks four things: lastFile() equals the "-2" path, the first file still holds the other instance's bytes, the second file starts with "%PDF", and the status line names the second file. SafeFile::read does the comparisons, which needs SafeFile.h. PrintJob.h is needed for the backend's schedulerProgram().

The printer choice now asks the print system what it has. On a developer machine with CUPS running, the shell tests would see that machine's real printers and become unpredictable. In initTestCase I point QtPrinterBackend::schedulerProgram() at a path that does not exist, "/nao-instalado/cupsd". With a local server and no scheduler program installed, the backend treats the computer as having no print system rather than one that does not answer, and the choice lists only the PDF file. The Kit tests get the same setup, since they also open windows that may reach the printer choice.

Define_Impressora for an unknown printer now throws. The printers test therefore stops expecting false and expects an OrvError numbered 482, failing explicitly if no error comes. Any other callers that relied on the false return probably need a look so they handle the error instead.